On the plane data-entry pages, when I rename a profile, group profile or member and move to another record, the record list still shows the old name. The record count does not change, so the list is never refreshed. The list should show the new name once the record is stored, so the list matches the table.

Today PlaneRecordListItems builds each "number-name" string inline in its loop. The page's store() refills the whole list only when PlaneRecordCount differs from listCount_. A rename leaves the count alone, so the item for that record keeps its old text. Also, ShowPage calls store() only when the kind changes. Paging within the same kind probably goes through ShowPage too, so a rename there may never be stored at all. That part needs a fix as well: store whenever the page is loaded, and reset the sheet only on a kind change.

I could refill the whole list on every store. That is simpler, but it rebuilds every item and may fire list callbacks and reset the selection. Instead I'll pull the item formatting out into a PlaneRecordListItem(s, kind, record) helper and have the list builder call it. store() can then rebuild just the current record's item. It sets it only if the text differs, with settingList_ raised while it does so. The helper returns just the number when the record is out of range, and it doesn't index a table for other kinds. The test should rename a member, page to the next record, and check that the list entry reads "2-B9" and the table holds the new name.